The class header exposes three per-band helpers as public: showing band controls, focusing the frequency box, and selecting a band. These are internal details of the equaliser UI, and outside code should not drive them. Make them private, and document what selecting a band does.

In the header, ShowBandControls, FocusFreqBox and SelectBand sit in the public equaliser section next to SelectFirstBands, ResetBandSelection and ResetPeqToDefault. They work on one band row of output c, updating bars, boxes and the graph. That is internal state which the public helpers probably drive themselves. Leaving them public invites callers to skip the selection bookkeeping. I move the three declarations into the private section beside DrawBand, BarChanged and CutBarChanged, which are already per-band internals, and keep their signatures the same.

SelectBand gets a short comment: it shows band `row`'s values on the bars and in the boxes, selects it on the graph, and `focus` puts the caret in the frequency box. I still need to check other files for outside callers. Any I find must switch to the public entry points, or the build breaks. Since behaviour does not change, compiling the project is the main check.